The inputs the airport-file fuzzer keeps, its regression inputs and its seed corpus, are never run by the ordinary unit tests. A parsing regression on one of them goes unnoticed until someone runs the fuzzer. Each kept airport input should be replayed as a plain test. The test should fail by the file's name, and it should also fail if no inputs are found.

Today the helper that collects a fuzz target's kept inputs, fuzzInputs, lives in the reader tests' UDP support. It reads the regressions and corpus directories under AMBV_FUZZ_DIR, but only the traffic-line and QNH tests can reach it. I am moving it into the shared coretest support. The reader tests keep using it through a using-declaration. That lets the airport tests and the other data tests each replay their own targets. I will call the fuzzer's own driver, fuzzinput::readAirportInput, and not rewrite its checks in the test. That way the test and the fuzzer keep the same promise: a file read is written and read back to the same stands, and a list read serves the closest-airport search.

The test sits outside the AirportFile fixture because it needs none of that fixture's setup. It has to assert that the input set is not empty, or a wrong directory would pass without running anything. Each failure should stream the file path so the broken input can be found. The test file needs the driver's header, and the build probably has to link the fuzz driver sources and define AMBV_FUZZ_DIR for this test target.